The command-line check of a table file reads every data line as GBK, even when the file is UTF-8, as spreadsheets save it (often with a byte-order mark). The window's import already accepts such files. So the check reports Chinese text in a UTF-8 file as broken GBK characters and mis-reads its cells. It should read a file's lines in the encoding its header shows, the same way the import does. In a UTF-8 file it should flag only broken UTF-8, and it should judge cells as the window will hold them.

Today `ImportCsvLines` decides whether a file is UTF-8 by comparing its first line, minus any byte-order mark, with `CSV_HEADER`. It then calls the file-local `ApplyUtf8Line` for UTF-8 files and `ApplyCsvLine` otherwise. `ApplyCsvLine` always treats non-ASCII bytes as GBK and passes them through `GbkToUtf8`. The warnings code only reaches `ApplyCsvLine`, and its `FirstJunkByte` accepts only valid GBK pairs. A UTF-8 line therefore gets a junk-byte warning and scrambled cells.

I don't want the warnings side to copy the header test and the conversion, because the two paths would drift apart. So I'm pulling both into shared, public pieces: one that names the encoding from the first line, and one that turns a data line into UTF-8 text. `ApplyCsvLine` takes the encoding, with GBK as the default so existing one-argument callers keep working, and the import loop uses it for both encodings. The GBK path keeps its ASCII shortcut, and the comment about commas still holds. The mismatch handling still uses the local `bom` and `header` values, so a BOM followed by a GBK header is still refused.

On the warnings side, `FirstJunkByte` needs a real UTF-8 check. It must reject overlong forms (C0/C1 leads, E0 followed by a byte below A0, F0 followed by a byte below 90), surrogates (ED followed by A0 or above), anything beyond F4 8F, and sequences cut short at the end of the line. The message should name UTF-8 or GBK to match. Whoever calls `CsvLineWarnings` probably needs to work out the encoding from the file's first line and pass it in; that still needs a look. Tests should cover each of those rejects, GBK bytes inside a UTF-8 file, a clean UTF-8 line, a channel name that matches nothing, and the encoding choice with a BOM, without one, and with a GBK header.